The logger-protocol tests keep their own copy of the fake window timer: recording start, pause, resume and interval, ticking the engine on the manual clock until it ends, and counting transaction completions. The comms engine tests already carry the same code. The two copies can drift apart, and each new engine test would need a third. Both test doubles should share one timer-recording and ticking behaviour, with no change to what the existing tests check.

Right now TestProtocol derives straight from CLoggerProtocol and overrides StartTimer, ResumeTimer, PauseTimer and SetTimerInterval to record interval, started and paused. It counts doneCount and doneError in OnTransactionDone. Its Run advances the manual clock by interval and calls OnTick until ended() or maxTicks, then returns errorCode(). TestComms holds nearly the same block, and also has a beforeTick hook. I am moving that block into a class template, RecordedTimer<Engine>, in the shared test header. It inherits its constructors from Engine, so TestProtocol(int mode) can forward mode to it unchanged. A template fits better than a plain common base because the timer methods are virtual overrides on two unrelated engine classes. A base class outside the engine hierarchy could not override them.

Once that is in place, TestProtocol keeps only its protocol-specific recording: progress resets, steps, bauds and the events log. Its OnTransactionDone still pushes "done" and then chains to RecordedTimer::OnTransactionDone, which bumps doneCount and captures doneError before calling the engine's own handler. The ordering changes a little: doneError is now read after "done" is logged rather than before. That should not matter, since pushing to events does not touch the error code. Run keeps its 200000 default and delegates to TickUntilEnded. The shared loop calls beforeTick after each OnTick, but it is empty by default, so the protocol tests tick exactly as before. Existing assertions on interval, paused, ticks, doneCount and doneError should pass unchanged. That is the check that nothing shifted.